The recovery tests build their own editor harness: a temporary directory, test paths, scripted UI services, a Workspace, a view, history startup and view initialisation. Other command-level tests probably need the same setup, so it is duplicated and can drift. The recovery fixture should reuse the shared command-test setup and keep only what is specific to recovery.

Right now RecoveryTest derives directly from ::testing::Test. It owns a TempDir and builds TestPaths through its own PathsIn helper, which sets historyRoot to "History" and recovery to "state/recovery". It also holds a ScriptedUiServices, a Workspace and a CPictoformView. In its constructor it expects StartHistory to succeed and calls InitialUpdate(""). Apart from the recovery path, all of this is generic editor setup. I want it to live in one shared base, test::CommandFixture in editor/CommandFixture.h, which I assume provides temp, paths, ui, workspace and view and does the history and view initialisation. That base still needs checking to confirm its member names and what its constructor does. Once it is in place, the gtest, filesystem and support includes here can probably come out, because the fixture header brings them in.

The only recovery-specific setting is paths.recovery, and I set it in the derived constructor. The catch is ordering. Base members, including the Workspace, are built before the derived body runs, so if Workspace copies paths at construction it never sees the recovery path. I need to check whether Workspace holds a reference to paths or reads it later. For RecoveryStore I avoid the problem entirely by giving it temp.File("state/recovery") directly rather than paths.recovery. The existing recovery tests should pass unchanged, which shows that history still starts and the store writes where the workspace expects it to.